The Programmes and Now Playing dialogs each carry their own copy of the same "open once, otherwise bring to front" logic. The behaviour should stay as it is, but live in one shared place so the two dialogs cannot drift apart and later single-instance windows can reuse it.

Today ProgrammesDialog::open checks the static s_dialog. If it is null, it constructs a new dialog with the station and parent, sets Qt::WA_DeleteOnClose and shows it. In every case it then raises and activates the dialog and returns it. NowPlayingDialog::open has the identical body with only the type changed. Maintaining that twice is the whole problem. I'm pulling it into a small templated helper in a shared UI header, taking the static pointer by reference along with the constructor arguments. That beats a common base class, which would touch both class hierarchies just to share eight lines.

The helper has to write back into the caller's s_dialog so the null check keeps working. It must also keep the same ordering: delete-on-close before show, and raise/activate on both the first and later calls. Resetting s_dialog on destruction is probably handled by QPointer or a destroyed hook elsewhere. That still needs a look, since the helper relies on it. A test should open twice and get the same instance back, then close, reopen, and get a fresh one.